Tests and tools reach into the player and set its playing position and tick counter directly. The effects tests force the next row by writing the song speed into the counter. Any outside code can leave the player inconsistent. The position state should be readable from outside but changeable only through the player's own operations. The effects tests should say what they mean, "play the row on the next tick", instead of copying the speed into the counter.

Today Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public fields. The effects tests (arpeggio, sweep, pitch envelope) set song.speed and then write the same number into tickCounter, so that the row comes on the next update. That depends on how the counter compares with the row length. It also duplicates the speed value. If rowTicks is already set from an earlier row, that value rather than the speed probably governs the row length. I am moving the fields to private and adding read accessors. I am also adding a player operation that makes the due row come with the next tick. It uses rowTicks when it is positive and falls back to song.speed when no row has started. A generic setter would only move the same coupling into a new name.

Tests that place the position, such as the bad-input cases and the wrap test, need a MoveTo that sets the position and row and then calls FollowPosition, so that patternBase stays derived. Every reader of these fields in other tests switches to the accessors. The effects tests should still pin the same per-tick offsets, directions and rates.